The doctor command reports the models root as fine whenever the folder exists, even when the user cannot write to it. In that case nothing can be installed or updated there. The other commands that would hit this, `models pull` among them, already refuse and explain what to do instead. Doctor should say the same. If any model still needs installing, the models root row should fail, name those models, and print the same advice the other commands give. If every model is already in place, the row can pass but should warn that no install or update can happen there.

Today `models_root_check` passes the models-root row as soon as `path_exists(root)` is true. If the root does not exist yet, the code instead looks for an ancestor that the first download could create it under. So a root the user cannot write looks healthy in doctor. Meanwhile the gate and `models pull` would refuse to install into it. I want doctor to agree with them, because doctor is where a user goes to find out why things fail.

Whether an unwritable root is a problem depends on whether anything needs to be written into it. The root row therefore needs to know which catalog models are not installed. Right now that knowledge exists only inside `model_line`, which calls `check_model` for each entry while printing. That happens after the rows are built, so the root row cannot use it. I will run `check_model` once per `MODEL_CATALOG` entry up front in `cmd_doctor`. From those results I collect the keys whose check succeeded but are not installed. I pass that list through `doctor_checks` into `models_root_check`. I keep the results and hand each one to `model_line`, so the catalog is not checked twice and the two views cannot disagree. Computing the list inside `models_root_check` would have worked too, but it would mean checking every model twice.

For an existing root I ask `root_is_writable` from root_advice.h. If the root is writable, nothing changes. If it is not, the row is ok only when the to-install list is empty, and the detail says why. When models are missing, the note names those keys and says they cannot be installed there. When nothing is missing, the row passes but warns that every model is in place and none can be installed or updated there. A model whose check itself errors is not counted as needing install. It still shows as ERR in the model list, so it does not fail the root row on its own.

The human output should also give the same ways out that the other commands print. After the model list, when there is something to install, the root exists, and it is not writable, I print the lines from `own_root_advice(root_path, "<dir>", road_keys(present_model_keys(), to_install))`. This reuses the advice builders instead of writing new wording. The JSON output returns before this, so it carries only the row's ok flag and detail. That seems enough, since the detail already names the keys. The command stays read-only: `look_without_writing` is still called first. I should confirm that `root_is_writable` probes without creating anything, for example with an access check and not a test file, because doctor promises to write no probe file. That needs a look in root_advice.

The row for a root that does not exist yet keeps its old ancestor logic, and the advice is gated on `path_exists(root_path)`, so a missing root never gets the unwritable message. Indexing `checks[i]` against `MODEL_CATALOG[i]` relies on the two having the same order and length. That holds because `checks` is filled from a single pass over the catalog.

Tests should cover these cases. A read-only existing root with one model missing should fail the row and the exit code, with the detail naming that key and the advice lines printed. A read-only root with every model installed should pass the row with the warning note and print no advice. A writable root should keep the plain detail. A not-yet-created root should still follow the ancestor path. The JSON output for the read-only root with a missing model should carry the failing row and the key in its detail.